Asking how long a section can be and still fit a container gives a length even when the container, its other sections, or the section asked about break a rule. That length reads as a real answer. The "where it fits" table and the fit command should say "invalid" or refuse in that case, not show a misleading length.

Today longestFit always returns a FitResult with a maxComp, a limit and an MBR flag. The search is bounded, so it ends whatever the values are. That also means bad inputs still yield a number. Examples are a container whose sizes break its rules, a neighbour section with a bad structure, or a pipe wider than the usable width of a layer. I don't want to make longestFit itself refuse, because it is the plain one-question calculation and can stay total. Instead I'll declare a separate fitInvalid beside it, taking the same container, section and optional excluded Tramo. Callers ask it first.

FitResult gains an invalid flag. This lets the table keep a row for such a container, show "invalid" and sort it last. The CLI fails with a message instead. fitInvalid must skip the excluded section and check the asked section at a short length. A test should pin down that the excluded section is ignored, and that a container with a broken rule reports invalid.